Every place that opens or inspects a port works out for itself how a user-given name ("COM1", a device path, a stable by-id name, "SIM:TG5") maps to what gets opened. Each does it a little differently, and simulated names are special-cased ad hoc. The main window passes the raw name straight to the link. One shared rule is wanted, so that every caller, the main window included, opens the same port for the same name.

Right now MainWindow::StartLinkOnPort and OnAdapterChange hand the user's port string unchanged to TheLink().StartLink. Elsewhere, in the line checker, the adapter watch, the holder text and the settings dialog's name comparison, each caller normalizes the name in its own way. Those callers combine Serial_NormalizeName and Serial_DevicePath, with their own guards for prefixed or simulated names. So the translation happens in many places, and the GUI path may not apply it at all. I am moving all of that behind PortPathOf in link/port_names.h. Every caller then passes PortPathOf(name) to StartLink. That function returns a '/'-rooted device path for real ports, the provider's own name for simulated ports, and "" for names that are not ports.

In this file I include the header and wrap both StartLink arguments. adapter_.Remember still keeps the name as the user gave it, so texts and reconnection stay in the user's terms. The unplug case needs care. OnAdapterChange gets its name from the adapter watch's Back(), which may be a stable by-id name, and that has to resolve too. Tests should check that "COM1", a /dev path, a by-id link and "SIM:…" in any case each start the link on the same target that DeviceSession would use.